Converting seconds to milliseconds cuts off fractions instead of rounding. So 1.001 s can become 1000 ms, and negative stamps such as -0.0016 s land on the wrong millisecond. Dates read from storage, timestamps and the virtual wall clock should all give the nearest millisecond, consistently.

Today `Clock::wallNow` on the virtual clock turns `virtualNow` into milliseconds by adding 0.5 and casting to `qint64`. That only rounds correctly for non-negative values. For -0.0016 s it gives -1.1, which the cast truncates to -1 instead of -2. A double beyond the `qint64` range has no defined cast at all. Other seconds-to-milliseconds conversions, such as the stored-date reader and the stamp conversion, probably use a bare cast, and I still need to check each one. With a bare cast, 1.001 × 1000, which is 1000.9999999999999 in binary, becomes 1000.

Rather than repeat the +0.5 idiom, I want one static helper on `Clock`. It uses `std::round`, so halves go away from zero. It returns 0 for NaN and saturates at the `qint64` limits, comparing against 2^63 because that is the first double past the range. `wallNow` and the other converters should call it. Callers that treat infinity or 1e300 as invalid keep their own checks.

Tests should pin down the following values:
- 0.0004 → 0, 0.0005 → 1, 1.001 → 1001, 2.0006 → 2001
- -0.0004 → 0, -0.0016 → -2
- ±infinity and 1e300 saturate, NaN → 0
- virtual wall offsets such as 86400.0006 s → 86400001 ms